When an utterance ends, the speech recognizer spends a burst of CPU on extra rescoring passes. On long speech these passes make no fewer word errors. The partial results users already see come from the first pass. The end-of-utterance work should be cheap and give the same kind of result.

Right now `PocketsphinxDecoder::load` builds its config through `cmd_ln_init` with only the acoustic model, language model, dictionary and a 16000 sample rate. Every other option keeps the pocketsphinx default, and that probably turns on the flat-lexicon forward pass and the lattice best-path search. Both run when the utterance finishes, after the live first-pass search. That is where the CPU spike comes from. The hypothesis we show as partial results comes only from the first pass, so the final result may differ from what the user watched being built, and it costs extra without being more accurate on long input.

I'm adding "-fwdflat" "no" and "-bestpath" "no" in the same call, before the trailing nullptr. This keeps the change in configuration and leaves the decoding code alone. I'll put a comment there saying why, so nobody restores the defaults thinking they were forgotten. I still need to check whether any code reads lattices or n-best results, because those probably depend on the passes I'm turning off. A test should confirm that load still succeeds and that the final hypothesis matches the last partial one.